The solve step-through window sometimes tells the user something that the states do not bear out. On the three-node example, the sentence for a potential rise says that labelling goes on, when that rise has already brought the link into kilter and the pass ends with no flow change. Other gaps: the only jump is forward to the next link, there is no log of the run, and the counter and flow-change sentences say little. Users need every sentence to be true, a way to move back and forth by kind of step, a view of the current link's path through the kilter diagram, and a readable log.

Today StepText takes only the workspace, the event and the next event. A Potentials event therefore always gets the same ending: the nodes rise by Delta, the link becomes usable, and "Labelling goes on from" the start node. The text is never checked against the flows and potentials. The test for these sentences builds its events by hand, so it cannot catch a case where the made-up event and a real run disagree. In the three-node example the third potential change brings link 3 (N3 -> N1) into kilter by itself. A sentence saying that labelling goes on is then false. StepCounter takes four plain numbers, and MarksOfStep sees only the current event.

The cause is that the sentence is written without the state it describes. So StepText has to take the StepState on show, and StepCounter has to take the problem, the state, the count and the current kind. I could add more hand-made cases, but that repeats the weakness that let this bug through. Instead I keep hand-made events only for the kinds whose wording does not depend on the state: pass, link, label, a backward flow change, in kilter, done and stopped. For the three-node example I walk a real run and pin down the exact sentences of its potential changes, the third one included.

I also want a broad guard. A checker in a support header takes the state before the step, the state after it, the event, the following event, the text and the counter. It returns a non-empty string naming any claim the states do not show. The test runs it over 300 random problems, 30 transportation problems with many ties, and the infeasible example, with every fifth problem started from scrambled flows and potentials. A checker that never meets a sentence proves nothing, so the test also counts how often each kind of phrase appears and requires each count to be above zero. The narrator that solves write step by step must produce the same sentences as the window, so the test compares the two and asserts that the narrator numbers its steps 1, 2, 3 and so on.

Navigation moves from NextLink to GoToNext and GoToPrevious, which take a kind. For each of Link, Augment and Potentials, the test walks to the end and back to the start. Each stop must land on that kind or on the boundary, and its state must match the forward walk's. GoToPrevious has to cope when it is already near the start, so it must stop at step 0 rather than go past it. The kilter path is walked back from the state on show to the Link event. Its first point must be the flow and reduced cost recorded when the link was found, and its last point the current flow and StateReducedCost. It is only meaningful while state.link is above 0. The log groups runs of labels. The test checks that its entries cover steps 1 through Count with no gaps or overlaps, and that every step inside an entry except the last is a Label.

The label tag needs the amount that can reach each node, so StepState gains reach and its equality has to compare it. The tag reads "[start, 10]" for the start node, "[+4, 10]" for a node reached forward and "[-7, 3]" for one reached backward, and is empty for an unlabelled node. The counter needs its special cases fixed: the first step, a link being brought into kilter, all links in kilter, and a problem with no links at all, which reads "Step 2 of 2, no links".

Elsewhere, FirstState now builds the starting state, so the hand-rolled setup in the SolveSteps constructor goes away. KindFields and the reduced-cost helpers move out of the anonymous namespace for the checker to use. The StepMarks test now has to pass the next event, or nullptr at the end. The flow-change sentence names the cycle's nodes and says on which links the flow rises and on which it falls. The window itself still needs a look for its new log view and its colour choices.